The whole-buffer atomic write in the file I/O layer carries its own temp-file, flush, fsync, rename and cleanup sequence. Other code that needs crash-safe replacement of a file, probably including writers that stream data in pieces, can't reuse it. I want one shared implementation of that sequence so every atomic write behaves the same on failure and fixes land in one place.

Today writeFileAtomically builds a temp path by appending ".zibtmp" and the process id. It fopens that path, fwrites the span, then does fflush, fsync and fclose, folding each result into a single success flag. On failure it removes the temp file and returns WriteFailed. On success it renames over the target, and if the rename fails it removes the temp and returns RenameFailed. Every step is inlined, so the only way to reuse it is to duplicate it. I'm moving that logic into an AtomicFile object with Open, Write and Commit. The byte-span overload then just opens, writes and commits, and an incremental writer can call Write repeatedly. The unistd include goes away here because the temp naming and the fsync call move too.

The part I need to preserve is the error mapping. Open must return OpenFailed when the temp can't be created. Since Write's result isn't checked, Commit has to report any earlier write failure, plus the fflush, fsync and fclose results, as WriteFailed, and rename failure as RenameFailed. It must delete the temp in both cases. An empty span must still succeed. The AtomicFile destructor probably ought to remove the temp if Commit never ran. Tests should cover a successful overwrite, an empty buffer, an unwritable directory, and that no temp file is left behind after any failure.